An opened design, which anyone may have written, can name any file as its output, and generating then writes the advert's code and any custom code into it. Create or modify mode should go ahead on a file that is not a web page by its name only after the user confirms.

Today OutputPage::ValidateOutput returns true once the create-mode file name is a plain name, or once the page list is not empty. The page list is filled from folders through PageNamesIn, which keeps names containing ".htm". It can also come from an opened design or from names typed into the picker, and nothing checks those. I want one rule shared with the command line: Design::IsPageName, meaning "htm" in any case after a dot. ValidateOutput will call a private ConfirmNonPages with the list. If every name passes, it returns true at once. Otherwise it asks through pickers.Confirm and lists the offending names.

In create mode a refusal sends focus to fileEdit with no message. In modify mode it focuses pageList. Remove-advert mode skips the question, since it only takes code out. A test should cover these cases. "page.shtml" and "page.htm.bak" pass, and "htmlfile" with no dot fails. A refusal keeps generating from starting. The list of names is cut off after ten, with "and N more" for the rest.